On first run, before any language has been chosen, the program always starts in English, even on a Chinese system. It should start in Simplified Chinese whenever the system's messages locale is Chinese of any territory, and in English otherwise. A language the user has already chosen must still win.

Right now RememberedIndex loads the settings and starts from kNoLanguageId. It replaces that with the stored LANGUAGE value only when one exists and parses. It then asks the catalogue for that id's index. An unset key and a garbage value therefore end up at the same place, which the header comment says is index 0, English. The cause of the problem is that a missing setting is treated the same as an unknown one, so the system locale never gets consulted. My plan is to branch early. When the key is absent, I use the id for platform::MessagesLocale(). When the key is present but unparseable or unknown, I keep the old English fallback. That way a bad value still doesn't pick a language the user never chose.

I'll put the mapping in a small pure function, LanguageIdForLocale, declared in the header with kEnglishId and kSimplifiedChineseId. That lets a test cover it without touching the environment. It has to accept a bare "zh" and anything starting with "zh_", such as zh_CN, zh_TW and zh_HK. A code like "zht" must not count as Chinese. Tests should check those cases, plus a non-Chinese locale giving English. They should also confirm that a stored choice is still read back on the next start. The header comment on RememberedIndex needs updating to match.